Today the recorder keeps its settings file and intermediate recordings in a "temp" folder beside the executable. It falls back to a per-user cache folder only when that folder cannot be written. Two displays run by the same user share one folder. The user is never told when the first choice was given up.

What is wanted instead:
- Settings and recordings live in the user's own state folder, never beside the program.
- Each display gets its own recordings folder.
- The cache serves as the fallback.
- When the chosen folder is refused, the user hears about it on the error output and in a tray balloon at startup.

This matters because shared installs and multiple displays must not clash.

Right now `RecorderWindow` takes two strings. `workFolder` is passed both to `SettingsPanel` and as the recordings half of `WorkFolders`. An optional `cacheWorkFolder` is the fallback. The program entry builds these from the program's folder through `PrepareWorkFolder` and `CacheWorkFolder`. The root cause is that the settings file and recordings sit in the same folder, and that folder is tied to the executable and not to the user and display.

Since `PrepareWorkFolder` now returns a `WorkFolder` struct carrying settings, recordings, cache and a refusal reason, the window should take that struct whole. I prefer that over growing the constructor to four strings, which would be easy to misorder. I drop the defaulted cache parameter, because the struct already says "empty when the cache is `recordings` itself".

The window has to keep a copy as a member, `workFolder_`. That is because `RunCreationStep`, where the tray is shown, is the natural place to announce a non-empty `refusal` along with the settings folder actually in use. The header needs the work-folder header included. The entry point must work out the display name before preparing the folder, which means moving the preparation after `ChooseDesktop`. It should also root the screencast permission file in the recordings folder.

Tests should pin down several things:
- The refusal balloon appears only when `refusal` is set.
- Settings go to `settings`.
- Recordings go to `recordings`, with `cache` as the fallback.